The soak and timing tests pass or fail silently. When they pass, the log gives no sign of how close they came to their limits. That makes a creeping slowdown or memory growth hard to see. Each test should report what it measured, such as elapsed time, memory growth or CPU used, so the trend shows up in the test output.

The connect-and-reset soak test runs `loop(1000)` first and then records `residentKiB()`. It then runs `loop(6000)` and checks that resident memory grew by less than 4096 KiB. The memory figure only shows up in the message when that check fails. The test doesn't time the loops at all. I'll start a QElapsedTimer before the first loop and compute the growth once into a `grown` local. Then a qInfo line can print the loop time and the memory delta, and the QVERIFY2 can reuse the same value. As it stands, `residentKiB()` is read twice, once for the check and once for the message, so the two could disagree. Reading it once also fixes that.

I'll use qInfo rather than a QBENCHMARK or a new assertion. The goal is visibility, not another threshold, and qInfo goes to the normal test log without changing pass or fail. The call-setup tests get the same treatment: the stalled-peer call time, the CPU used skipping junk, and the idle-caller counts and close time. The idle case also gains a lower bound, so the connections must not close more than 50 ms before the limit has passed.